On non-8051 chips, a period that is out of range, or a timer whose count drift-free timing cannot keep, gives no guidance. The window only shows the usual real period and derivation. Users should see the hint line with the exact split first, as on the 8051, and a tooltip that explains the limit and the splits that work.

Today the header only offers the real-period line and the derivation tooltip for timers and serial off the 8051. So showTiming always writes ChipTimerTip, and ChipRealPeriodText for a timer that is not a counter, even just after a range error has corrected the value. I want to declare four functions beside the existing ones: ChipRangeHintLine, ChipRangeTip, ChipDriftFreeLimitLine and ChipDriftFreeLimitNote. They take ChipRangeError and ChipDriftFreeLimit, so this header now needs to include ChipTiming.h. ChipRangeHintLine should reuse RangeHintLine by building a TimerTiming from the range's splits, not a second formatter. For that, RangeHintLine has to name the hardware split's own mode rather than assume mode 2, because on STC15 the exact split can be 方式0.

The tooltip needs the chip, the crystal and the driftFree flag so it can state the interrupt rate and CPU share. Counters get no split lines. The Qt wrappers follow the same pattern. Tests should pin the corrected value, the reload bytes and the hint text for each chip and mode, including 方式0 versus 方式2 and the counter case.